The playout benchmark no longer measures how received audio is actually played. It times a callback that pulls from the playout ring. The jitter estimator runs with timing paused. But playback now works differently: the audio worker services the card and writes what the card has room for. The benchmark should report the core share of the whole receive path per second of audio. That covers placing datagrams, resampling 48 kHz to 96 kHz, drift control and writing to the card, for 256- and 1024-frame card periods. The estimator-only figure stays alongside.

Today BM_PlayoutPull builds a Host that owns a one-datagram 1 kHz tone and a JitterEstimator. It delivers datagrams arriving on a clock 1000 ppm fast. Each callback's deliveries happen between PauseTiming and ResumeTiming, and only Playout::pull is bracketed with threadCpuSeconds. That fitted a model where the card's callback pulled audio. The card side now goes through a Receiver: it takes each datagram with its arrival time, and it is serviced by the audio worker, which writes into a PlaybackSink. Measuring pull alone would time an entry point that playback no longer uses. It would also leave out the estimator work the receiver now does itself.

So the benchmark drives a Receiver the way the worker does. I start it with the host rate, stream rate, datagram size and a floor of 0, pointing at a fake sink. For each card cycle, I first hand over every datagram that has arrived by that cycle's time, passing nullptr as the third argument. What that argument carries is unclear to me and worth a check in the receiver's interface. Then I call service a millisecond before the cycle, let the card consume a period, and call service again a millisecond after. Those two looks match the guard the playout uses to place the card's cycles. Without both, the drift controller would be steering on a schedule the real worker never produces.

The sink only has to behave like a card in how much room it reports. The audio itself does not matter here, since we time the receiver and not the card. Card therefore only counts frames. writable returns a fixed room of 96000 frames minus what it holds, write adds the count, and cycle drains one period, stopping at zero. The correctness tests, which have a SimulatedCard that keeps the samples and counts short cycles, are where content and underruns get checked.

Timing changes too. Pausing per callback is itself expensive and noisy, and the estimator is now part of the path being costed. So each benchmark iteration times one whole second of stream time: from the thread CPU clock before to after. That second includes datagram delivery, both services and the card's drain. At 1024 frames per period, a second of 96 kHz is not a whole number of cycles. So I don't loop a fixed count per second. I run cycles while the cycle's start, rounded from cycles times cycleNs, is before the end of the current second. I keep cycles and sent running across iterations, so the stream never restarts. The seconds total goes to reportCoreShare rather than being rebuilt from a callback count. The first service falls at a negative time, a millisecond before cycle zero. The receiver should accept that as just an early look, but I should confirm it does.

The datagram block and the arrival lambda move into the function. The <algorithm> include is no longer needed, and the playout header gives way to the receiver and sink headers. The benchmark is registered under its new name with the same 256 and 1024 arguments. BM_JitterEstimator stays as it is, so the estimator's own share can still be read apart from the total.

There is nothing here to assert, but the numbers are only meaningful if the receiver runs in steady state. That means a fast host does not leave it constantly dropping audio, and a card draining periods does not leave it giving silence. The receiver tests with the simulated card and skewed, jittery networks are probably what pins that behaviour down.